The `--start` and `--end` options of `stats` and `render` take only slot numbers today. To look at "from 23:59:59 to midnight", a user has to work out slot indices by hand. These options should also accept a clock time, HH:MM or HH:MM:SS, counted the way the graph's time axis counts it. Hours run past 24 after midnight, and a time that falls in a pause means the slot where recording resumes.

Bad input should give clear usage errors. That covers text that is not a time, a time outside the recording (with the recording's own times named), and an end that comes before the start. The tests should also confirm that each numeric option accepts its largest value.

Today `--end` accepts only a whole number. When `stats` is given "1.5" it reports "--end takes a whole number, not '1.5'", and `render` reports its range, "a whole number from 0 to 76800". The time axis already counts hours past 24 across midnight. The GUI's go-to-time command is gaining helpers in the slot clock header: `parseClock`, which accepts H:MM or HH:MM with optional :SS and does not wrap hours; `slotAtClock`, which returns the first slot at or after a time, so a time in a pause lands on the restart; and `recordingClockSpan`. The command line should use the same helpers, so that a time typed in the viewer and a time given on the command line name the same slot.

The `what` text for these two options has to grow to "a whole number or a clock time HH:MM[:SS]", and to "a whole number from 0 to 76800 or a clock time HH:MM[:SS]" for `render`. The new `wholeNumberFrom` helper lets me build the bounded wording once and reuse it. Text such as "9:3" (a one-digit minute) or "25:61" (61 is not a valid minute) must be rejected by the parser with exit code 2.

A slot number can be checked without reading the file, but a clock time can only be resolved against a recording. I therefore keep two stages. When both bounds are numbers, the order check happens at parse time, before any file is opened. That is why `stats` on a missing file with `--end -1` still exits 2 with "--end -1 comes before slot 0", and why "--end 50 comes before --start 100" never touches the file. When clock times are involved, they are resolved per file after loading, and failures name that file and its span, for example "--end 10:00 lies outside FILE (09:05:30 to ...". Once both times are resolved, the order check runs again and reports in the user's own terms: "--end 09:05:30 comes before --start 09:05:31". That resolution also needs the recording's span, which is why the parsing code now includes the store and slot clock headers.

I considered wrapping hours at 24 so that "00:00:05" would name the restart directly. I rejected it. In a recording that crosses midnight, an early-morning time is ambiguous, while 24:00:05 is what the axis and the viewer's dialog show. Requiring the times to be counted this way keeps every front end consistent.

The tests need to pin down several things. The night recording starts at 23:59:58 with half-second slots 0 to 3, then restarts at 00:00:05 (counted 24:00:05) at slot 4. Asking for `--start 23:59:59 --end 24:00` must give "range: 2 to 4 (2 slots)", because 24:00 falls in the pause and resolves to slot 4. A render with those clock times must produce a PNG byte-identical to one made with `--start 2 --end 4`. The message table covers the wording changes, the out-of-range clock times, and both order errors. I also add rows for the largest value each numeric option takes: zoom 4, average 30, start and end both 76800, size 4096x64 and 16384x16, scale 4, threshold 100. These guard the upper bounds while the shared validation is being reworked. Pulling the missing file's path into a variable lets the order case reuse it.

The rest of the existing table should stay as it is, apart from the `--end 1.5` wording, which changes to the new text.